The render fuzzer spreads its sample rates from near 0 Hz up to 192 kHz, so few inputs exercise the 8–24 kHz range where the band filters and the low-pass sit closest to their limits. I want an opt-in mode, turned on by setting VORNIDE_FUZZ_LOW_RATES=1, that keeps every rate the fuzzer uses inside that range. This applies to the starting rate and to mid-run rate changes. Existing corpora must stay usable in both modes.

Today `LLVMFuzzerTestOneInput` takes its starting rate from `kCommonRates` when `rateSelector` is below 192. Otherwise it uses `oddRate` modulo 192000·8+1 divided by 8, which covers 0 to 192000 Hz in eighth-hertz steps. Rate-change events later pick from `kCommonRates` by `event.value` and call `prepare` again. Neither path pays any special attention to low rates. I could give the low mode its own branch that reads different bytes, but that would change how inputs decode and split the corpus between modes. Instead I fold the rate after it has been chosen: 8000 plus `std::fmod(rate, 16000.0)`. The result lies in [8000, 24000), and the byte stream is read exactly as before.

The fold has to run at both points where the rate is set, including just before `prepare` in the event branch. Otherwise a rate change would escape the range. I read the environment variable once in `LLVMFuzzerInitialize` and store it in a global, so the per-input path does no getenv work. Only a leading '1' turns the mode on. Some edge cases are worth knowing. A rate of 0 folds to 8000, and 48000 also lands on 8000. Several common rates collapse together or land on unusual values such as 20100 for 44100. That is acceptable, because the aim is coverage near the filter limits, not realistic rates. A test should confirm that with the variable set, every rate passed to `prepare` stays within [8000, 24000), and that with it unset, behaviour does not change.